When a script line repeats the same slip many times, the driver's hints repeat it too. A progression text with thousands of "B♭7" fills all twenty hint slots with the same line and then says "… and 4980 more". A thousand slot edits that share one unknown member do the same. The reader learns nothing from the repeats, and other slips in the line get pushed out of view. Each distinct slip should appear once, with a count of how often it occurs. The limit of twenty hints and the closing "and N more" should count distinct slips, not occurrences.

Right now the hint list adds one entry per occurrence. checkMembers calls hints.add with a closure that builds the unknownName text. checkValue builds its "is none of" text the same way. The list stops after kMaxHintsPerLine entries and then adds a tail that counts what is left. The bound test pins this down: a text of 5000 "B♭7 " tokens gives kMaxHintsPerLine + 1 hints, and the last one reads "… and 4980 more". Since every occurrence is its own entry, one repeated mistake can use up the whole budget.

The fix is to identify a hint by what it says, not by where it is. I'll give HintList::add a key made from the parts that decide the hint's text. For an unknown member those parts are "member", the owner and the name. For a value they are the owner, the member, whether it is a string or a number, the text, the set and the fate. The list keeps one entry per key and counts repeats. When the list is rendered, any entry seen more than once gets " (N times)" on the end. The closure that builds the text still runs only when a new key comes in. That keeps a long line cheap, and it matters because many keys will simply repeat.

I could instead compare the finished hint strings. But that means building every string first, which is the cost the lazy closure is there to avoid, and on a hostile line with thousands of slips that adds up. A key built from the inputs is cheaper. It is also more exact, as long as every piece that affects the text goes into the key. That is why the string-or-number flag is part of checkValue's key: `"1"` and `1` produce different text. I still need to check the other callers, such as the accidental hints for chord symbols and the generate_progression slot hints, and give each one a key. A slot hint mentions its slot number, so it should stay distinct per slot, and its key has to include the index.

Now the limits. The twenty-hint cap should apply to distinct entries, and the "and N more" tail should count distinct keys left over. For the 25-chord case the tail should say 5, not the number of occurrences. Memory matters too: the set of keys has to stay bounded. I'll keep counting keys that already exist after the cap is reached, but only count new keys past the cap without storing their text. Every quoted text still has to stay at most 256 bytes, and the count suffix adds to the length, so the test keeps its 300-byte bound on whole hints.

Tests to adjust or add. The flats case becomes one hint that ends in "; write Bb7 (5000 times)". A text of 25 distinct flat chords, each used 40 times, should give kMaxHintsPerLine + 1 hints, with each of the first twenty ending " (40 times)" and the last reading "… and 5 more". To check that ending, I'll add an optional countedAs field to BoundCase. It defaults to empty, so the existing cases don't change. A thousand apply_slot_edits entries that each carry an unknown "chord" member should give one hint ending "(1000 times)". I'll factor the replace_progression_text wrapper into a small textCommand lambda.

Elsewhere, the line-hint test should show "B♭7 E♭ | B♭7 E♭ | B♭7" giving two hints with counts 3 and 2. A slip seen only once should keep its current text with no count, so the existing single-slip expectations should still pass. The header comment of this test file also needs to mention the counting.